Several sources, including the updater code that fetches the release manifest and downloads and installs a package, do not match the project's automatic formatting. Some lines run past the column limit. Others are wrapped where they would fit on one line. Include order is off in places. This makes formatting checks noisy and mixes whitespace churn into unrelated edits. I want these files to match the formatter's output exactly, so that a formatting run leaves them unchanged. Behaviour, error messages and log text must stay exactly as they are.

The updater functions `fetch_manifest`, `parse_manifest` and `download_and_install` are correct, but their layout drifts from what the formatter produces. Some `std::unexpected(fmt::format(...))` returns are split across two lines even though they fit on one, for the HTTP-status error and the "cannot replace" rename failure. Others sit on one line and run past the limit, such as the network-error message during download. The long `platforms` condition in `parse_manifest` breaks at a different operator than the formatter chooses. The cause is probably hand edits that were never run through the formatter, and the same drift shows up in other sources.

I will run the project's formatter over the affected files rather than hand-tune each line. Hand-tuning would just recreate the drift. Following the tool's own bin-packing keeps one canonical layout, and any later check then compares against the tool's output, not someone's taste. In the other files the fix is the same kind of thing. It re-wraps long conditions and lambdas, expands braced initialiser lists one element per line where they no longer pack, collapses short one-line functions, and sorts the `util/utc_time.h` include into alphabetical order next to `util/json_read_fast.h`. The include reorder is the only change that is more than whitespace. These headers probably do not depend on each other's order, but I should confirm that the build still compiles.

One spot needs care: the "signature verification failed: a package this large needs a prehashed " message is built from two adjacent string literals. The formatter moves them onto new lines, but it must not merge, trim or drop the trailing space inside the first literal. Otherwise the resulting text would change. The same goes for the multi-byte log strings such as `[更新] ✓ 已安装 {}`. Their column width can make the formatter wrap neighbouring arguments differently, but the text itself must stay byte-identical.

Nothing functional changes, so no new test is needed. What matters is that the existing tests still pass unchanged, especially any that compare updater error strings. A formatting check over these files should now report no differences, and a second formatter run should leave every file untouched.